Pimlet and Orvalon each carry their own copy of the same host-facing signal-path glue: splitting the host's float and double blocks into chunks, falling back to the first pin when a second one is missing or unused, latching over flags after every block, and passing meter readings and over flags to the editor. Each also has its own hard-coded check of which sample rates count as plausible when showing latency. The copies can drift apart and every fix has to be made twice. Both effects should share a single version of this behaviour, while Pimlet's audio, metering and latency display stay the same.

Pimlet currently derives straight from CPresetSystemEffect and owns its PimletProcessor. Its templated process() picks the left pins and treats the second input or output as separate only when the pointer exists, the pin is connected, and stereoInput or stereoOutput is set. It then calls runInChunks, applying the pending parameter values before each chunk and calling runChunk with the StereoMono and MeterScale values and the secondInput flag. Whatever happens, it calls latchOvers() at the end. processReplacing and processDoubleReplacing only forward to that template. Five small editor accessors read meterFeeds(). Orvalon has nearly the same code, so this is duplication and not a single bug.

My plan is a class template, EngineEffect, parameterised on the processor type. It sits between CPresetSystemEffect and each engine. It owns the processor, implements both replacing callbacks and the chunk loop, and provides the meter and over accessors. The engine supplies applyChanges() and runChunk(n, secondInput), and can narrow the second-pin rules by overriding secondInputAllowed and secondOutputAllowed. A shared free function wrapped around runInChunks would still leave each engine repeating the pin logic, both callbacks and the accessors, so it removes less. A non-template base would need a processor interface with virtual calls. The template keeps processor typed, so Pimlet keeps calling processor->applyChanges(values) and processor->runChunk as before. The per-chunk hooks are virtual, but that cost is small next to a chunk's DSP. For Pimlet, the overrides return stereoInput and stereoOutput, so the "only the host's arrangement counts" rule stays exactly as it is. Orvalon's accessors read meter(0).load and overFlag().exchange, not Pimlet's meter()/takeOver(). Its meter-feed type will probably need to match Pimlet's shape before it can use the shared accessors.

latencyMs currently checks that the rate is between 20000 and 200000 inclusive and otherwise falls back to 44100. Orvalon writes the same check again. I want a shared rate range with an orFallback, kept next to the clamp used by resetSignalPath. I need to confirm that the shared range keeps those exact bounds and the 44100 fallback. Otherwise Pimlet's displayed latency will change at the edges. That range is wider than the 22.05 to 192 kHz processing band in the header comment, and I should keep the two apart rather than merge them.

Edge cases: null input or output arrays, or a frame count of zero, must skip processing but still latch overs. A connected second input outside the arrangement must be passed in as a copy of the left input, with secondInput false so the processor knows. A missing second output must write back into the left channel. The editor factory still takes a Pimlet&, and meterLeft and the other accessors stay public through inheritance, so the editors should build unchanged. The Pimlet header also needs to drop its own declarations and include the new base.

Tests should pin down the following. Overs are latched on an empty block and on a block with null pointers. With stereoInput off, runChunk receives secondInput false and the right output matches the left. Float and double paths give identical results. takeOverLeft clears the flag so a second read returns false. latencyMs at 19999, 20000, 200000 and 200001 Hz behaves as it does today.